The asset ledger window opened under 物品台帐初始化 (m_AssetArchives) has two print buttons, for item cards and item labels, and neither does anything. Users need these buttons to produce the card and label print-outs for the items shown in the ledger. The cards must carry the organisation name from the register's settings.

Right now the factory plugged for "m_AssetArchives" only constructs an AssetLedgerWindow in Initialisation mode and returns it, so the window's printCards and printLabels hooks are left empty. The ledger window itself should not know about the report engine, which is why those callbacks exist. So I wire them at the point where the window is plugged. printCards calls printItemCards with the window's items(), the window as parent, and the organisation name. printLabels calls printItemLabels with the same items and parent.

The organisation name is a problem. The factory only gets a parent widget and has no Settings object. Threading settings through plugChildWindows would touch the registry signature, so instead I add a process-wide Settings::current() and Settings::setCurrent(). main() calls setCurrent once at start-up. Before that call, current() returns a default Settings, so the name would presumably be empty; that is acceptable only because setCurrent comes before any window opens. A test should open m_AssetArchives, cast the result to AssetLedgerWindow, and check that both hooks are set.